Grid sizing reaches into the global settings object to decide whether prims split the grid by columns or by rows. So the model code and the template, OBJ and undo paths can't run or be tested without that global state. The layout choice should come from the caller on every path that rebuilds a grid, including template loading.

Right now CSSizeSet computes PrimSpan from gSettings.DividedHorizontal. It uses 1024 / (CPMaxI - 1) when prims split by columns and 1024 / (CPMaxJ - 1) otherwise. Every caller inherits that hidden dependency, and in this file that includes ProfileToSphere, which TemplateLoad uses. Sphere loading already takes a ShapeReadOptions that carries fixedToAxis and maximizeWithSymmetry. The clean fix is to pass dividedHorizontal alongside them, not to keep reading the global here. A new parameter on ProfileToSphere forwards it into CSSizeSet, and TemplateLoad supplies options.dividedHorizontal. That needs a look to confirm ShapeReadOptions has the field.

The same threading has to reach CSNew, CSDefault, the undo/redo restore, and the OBJ sphere-by-count fallback, and the settings include leaves the model source. Every caller of those has to pass the flag, and I still need to check the header declaration and any test call sites. ProfileToSphere still returns false for N outside 5..257 before sizing runs. A test should load the same profile with dividedHorizontal true and false. It should check that PrimSpan equals 1024 / (CPMaxI - 1) in the first case and 1024 / (CPMaxJ - 1) in the second, without touching global settings.